A photo-search record that has just been committed is kept only in memory until the app goes to the background. If the app is killed before then, a relaunch no longer knows about the record and never gets its answer. Ids are also taken as they come, from the server's reply and from the stored file. The list should be saved soon after every change. Only ids of the form the server gives should ever be kept or sent back.

Today, `onApplicationDidEnterBackground` is the only place that writes `localRecordIDs_` and `untreatedRecordIDs_` to the property list. Three paths change those lists in memory and nothing more: `OCRDidCommitSuccessWithRecoredID` adds an untreated id, `processMessages` moves an id from untreated to local, and `closeOCRRecordWithRecordID` erases one. I'll move the write body into `writeRecordIDs` and keep calling it on entering the background. Each of those three paths will call `scheduleRecordIDsWrite`, which uses a `writeScheduled_` flag to post a single write on the next turn of the main run loop. I don't write on every mutation because `processMessages` can move several ids in one pass, and a close also touches both lists. One deferred write collapses all of that into a single file write. The flag has to be cleared when the write runs, or later changes would never be saved.

The comment on the commit test says an id holding a NUL would leave the stored list unwritable for the session. So ids need a check of their form: non-empty, at most `kMaxRecordIDLength` (64), and only ASCII letters, digits, "-" and "_". That rules out paths, line breaks, spaces and non-ASCII text. `storedIds` will skip any entry that fails the check, and the commit path elsewhere probably has to reject such ids as a malformed reply. Tests should cover the boundary at 64 and 65 characters, a NUL, a slash, "..", a space and a multibyte character. Another test should show that, after the run loop drains, a fresh manager sees a committed id, and that it no longer sees it once the record is closed.